Two X11 end-to-end test fixtures each keep their own copy of the same screenshot machinery: a Rectangle struct, a screenshot helper, a pixel-diff helper and a wait-for-change loop. Fold these into one shared helper so both fixtures use identical, tested behaviour and stop drifting apart.

Each fixture defines Rectangle, a screenshot() that numbers PNGs in its own folder and calls saveClientArea with windowX/windowY, a static differing() wrapping differingPixels with the file's tolerance, and a waitForChange built on waitUntil with changeWaitMs. The only real difference is the folder (a dedicated shots folder in one, the scratch folder in the other). I move Rectangle and a small ClientAreaShots struct into the shared helper header. It holds display, folder, left, top, tolerance and a taken counter. The timeout becomes a parameter of waitForChange, because each fixture has its own changeWaitMs.

The folder is only known in SetUp, so the member is built with an empty folder that SetUp fills in. TearDown then checks shots.folder. The struct takes server.display() in its initializer, so it must be declared after server. The import timeout inside take() is now a local 10000 ms, which matches toolTimeoutMs. A test should check that waitForChange returns "" at the bound and otherwise the last shot's path.